The content check test suite validates the string table and Pomble data but never checks sound data. That lets broken or inconsistent sound content slip through unnoticed until runtime. Sound assets should be checked against the data directory alongside the other content checks.

The parameterized ContentCheckTest runs over a kChecks array of NamedCheck entries. Each entry pairs a name with a lambda that calls a content_check function on DataDirectory(). Today that includes StringTable and Pomble, but nothing covers sounds. The cleanest fit is a new CheckSounds function in content_check, declared in a SoundChecks header next to PombleChecks. Registering it as another NamedCheck means it runs as its own parameterized case and reports under its own name. Calling it separately from inside an existing test would instead mix its failures in with another check's.

The sound check itself, with its header and implementation, still has to be written. It probably needs adding to the databuilder check library's build sources so the test links. It should return the same result type as CheckPomble, so the gtest harness handles it without changes. The test should pin down that the current data directory passes. It would be worth confirming separately that CheckSounds flags a missing or malformed sound reference, so the case isn't trivially green.